Reading a very large XML file through the streaming file reader can take far more memory than the file itself. When one token (a long text or comment, say) is as long as the file, the unread tail gets copied into a fresh buffer on every refill, so the text is held twice, and the raw bytes grow alongside it. When memory finally runs out, the user gets a bare allocation failure instead of a clear message naming the file. The reader should hold such a token only once, keep its side buffers small, and report running out of memory as a proper refusal of the input.

Today refill() takes the part of m_buffer that the scanner has not consumed and copies it into a new QByteArray. It then appends the next piece, hands the new buffer to the scanner and only after that replaces m_buffer. When the scanner consumes nothing, m_pieceSize doubles. For a token that spans the whole file, this means the old buffer and its copy exist side by side at every refill. On the decoding path, m_raw is also resized to the full, growing piece size. At the peak, the reader holds roughly two copies of the text plus one large raw chunk. When allocation fails, the std::bad_alloc passes through next() untouched. m_refused is set, but the caller receives no Exception, so nothing names the file.

The copy exists because the scanner used to look back at its previous buffer when it was fed the next one. I want to drop that and compact in place instead. I memmove the unconsumed bytes to the front of m_buffer, truncate, reserve rest plus m_pieceSize, and read directly into the same array. That only works if the scanner keeps nothing pointing into the bytes before consumed() across a feed. Its feed and its structure checking still need a careful look on that point, especially any names it remembers for open elements. Those must be its own copies, not views into the buffer.

To keep m_raw small, I read in steps of at most kPieceSize until the grown piece is filled or the file ends. In single-byte mode each step resizes m_buffer, reads into the tail, and truncates to what actually arrived, treating a negative result as nothing. In the decoding path each step decodes straight into m_buffer. That relies on the decoder carrying a split multi-byte sequence from one step to the next, which it already had to do between pieces. A negative read still throws inputReadFailure. The end flag becomes got == 0 or atEnd(), taken from the last step, and is passed to feed() once the loop finishes. When consumed is zero, no memmove happens and the piece still doubles.

next() gains a catch for std::bad_alloc ahead of the catch-all. It marks the reader refused and throws Exception(outOfMemoryMessage(m_fileName)), so a huge token fails with a message rather than an escaping allocation error. The header comment on refused() should say so. Whatever reads from the reader keeps telling the reader's refusals apart from its own errors as before.

I am also moving the document structure checks out of the reader and into the scanner in document mode. That covers a second root element, a stray end tag, a mismatched end tag, text outside the root, an unclosed element at End, and a missing root. Then m_openNames, m_openStarts, m_rootSeen and fail() can go. The scanner sees every token anyway, can pass over white space outside the root without holding it, and can give each failure a line, which the reader exposes through line(). nextNode() is left counting depth and dropping non-CDATA white-space text. The missing-root message must keep the same wording, «%1» не содержит корневого элемента, now raised by the scanner.

Tests should read a file whose single text node and single comment are several times kPieceSize, in UTF-8 and in windows-1251 with multi-byte characters straddling step boundaries, and check the exact text and the node count. The structural failures should still be refused, now with lines, and empty and white-space-only files should report the missing root. A read error in the middle of a step loop should still give inputReadFailure. If an allocation failure can be injected, refused() should be true and the message should be outOfMemoryMessage.